Design selection today only explains rejections for the catalogue's water case: too few points, flow window, fit failure, flow and head limits, low efficiency. Selection now also rejects pumps when the viscosity correction is out of range, when the available NPSH falls short, and when the operating point lies outside the preferred operating region. These rejections need their own rule codes, Chinese rule titles and per-pump reasons. Without them, users cannot see why a pump was dropped.

This file maps each RejectionRule to a code and a short Chinese title through ruleTexts(), an array sized by kRejectionRuleCount. The array is indexed in enum order, so the entries have to follow the enum. That count goes from 11 to 14. The enum places ViscosityOutOfRange right after FlowWindow, and puts NpshInsufficient and OutsidePreferredRegion at the end. So I insert viscosity_out_of_range after flow_window and append npsh_insufficient and outside_preferred_region last. If I put them anywhere else, every later title would be shifted by one.

rejectionReason() formats the figure for each rule, and it needs a case for each new rule. For the viscosity rule, the figure is B of the correction, and the message states it is not below 40, the limit of the correction. For NPSH, the figure is the available NPSH in m. The required NPSH comes from the new RejectedPump::limit field, which is optional, so I add a fallback text that just says it is insufficient. For the preferred region, the figure is Qop/Qbep in percent. The limit carries the lower end in percent, and I default it to 70 when it is absent. The upper end is written as 120 %, which matches kPreferredRegionHigh. Tests should check that the title table lines up with rejectionRuleCode for every rule, and that the NPSH text covers both the with-limit and without-limit cases. They should also check the region text with and without a limit.